The GUI widgets, such as the list box, line box, slider, wide label and five-state button, lean on two catch-all helper headers, a GUI support one and a drawable support one. Texture reference counting, XML description loading, mouse button queries, vertex alpha and quad building are all mixed together in them. A widget that only needs one of these drags in all of them, and it is hard to tell which concern a call belongs to. Each widget should use small helpers grouped by concern and include only what it uses. Widget behaviour must not change.

Right now `KC_GUI_LISTBOX` includes `Convert.h`, `DrawableSupport.h` and `GuiSupport.h`, and almost everything goes through the `gui::` or `drawable::` prefix. `build()` loads the font description with `drawable::acquireXml` and hands it back with `drawable::releaseXml`. It builds the row quads from `gui::acquireTexture`, `gui::textureWidth` and `gui::textureHeight`. `acquireTextures()` and `releaseTextures()` swap `m_fontTexture` between the named texture and the default one through `gui::isDefaultTexture`, `gui::acquireTexture` and `gui::releaseTexture`. `onAlphaChanged` uses `gui::setVertexAlpha`, and `onKeyDown` asks `gui::leftWentDown()`. The `gui` namespace ends up speaking for textures, input and vertex colours at once, which is the tangle I want to undo.

I'm grouping the helpers by what they touch. Texture reference handling goes into a `textures` namespace, with names that say what happens on failure and on release: `acquireOrDefault` and `releaseToDefault`. XML description references go into an `xml` namespace. Button queries move to `input::` beside `KCInput.h`, which the list box already includes. `setVertexAlpha` becomes a plain `KEV` function next to the other vertex colour code. Only quad construction and quad texture swapping, `makeQuad`, `setQuadTexture` and `releaseQuadTexture`, stay under `gui::`, in a widget-quads header. I could have just split `GuiSupport.h` into several files and kept every call under `gui::`. That would leave the misleading namespace in place, and non-GUI code that wants texture or XML references would still have to reach into a UI namespace.

The release path needs care. After releasing, `releaseTextures()` calls `gui::setQuadTexture(font->quad, m_fontTexture)`, and `acquireTextures()` later tests `isDefaultTexture(m_fontTexture)`. Both rely on the release helper rewriting the pointer in place to the default texture. `releaseToDefault` must keep that contract exactly, probably by taking the pointer by reference, or the list box would point at a freed texture. Likewise, `acquireOrDefault` has to keep returning the default texture for an empty or missing name. The row quads' sizes are derived from whatever texture comes back. A missing font description must still leave `font` null so the alpha and release paths skip it.

Every other widget on these helpers has to move at the same time. The line box, slider, wide label and button need the same renames, and the wide label's `gui::alphaByte` becomes `colorByte`. The button gains a direct `KCInput.h` include because its mouse position and button calls now come from `input::`. It is still worth checking whether anything else includes `GuiSupport.h` or `DrawableSupport.h` before deciding their fate.

A test should cover three things for the list box. First, an acquire–release–acquire cycle: after release the font quad carries the default texture, and after reacquire it carries the named one again. Second, `setAlpha` reaches the row quads, the selected-row quad and the font vertices. Third, a press registers only on the frame the left button goes down while hot and over the hot spot. All three should behave the same as before.